The archive tests each build their own SQLite-backed data service by hand: a temporary directory, a dispatch object created and cast back to its concrete type, a schema created on the side, and direct pokes at that object's call log and its fault and exception tables. The store test and the window test repeat this wiring slightly differently. Both should instead share one test database that sets itself up, seeds its tables, records the calls the code under test makes, and injects failures through a single interface. Then the tests read as behaviour rather than plumbing, and a change to the fake service touches one place.

Today the store test's fixture holds a QTemporaryDir, a platform::DispatchRef made with makeDispatch<SqliteService>, and a raw SqliteService pointer recovered with a static_cast on DispatchObject::fromDispatch. SetUp checks the directory, calls archivetest::createSchema, inserts the two unit rows and builds the Site and the TAcountUnitArchivesClass. The tests then reach into the service directly: service->log.queries and service->log.statements for assertions, service->log.clear() to reset, service->failNext[dispid] to make a call fail with messages, service->raise[dispid] to make it throw, and service->exec and service->rows for direct SQL. The window test fixture does the same wiring with its own file name and its own createSchema call in open().

The problem is that every test file knows how the fake service is built and how its internals are laid out. The cast back to the concrete type is fragile. The window test's failing-start-up case needs a "first" flag to create the schema only once. Resetting the log, seeding units and setting system parameters are all spelled out inline. I want one archive test database object that owns the temporary file and the service, creates the schema on construction, and exposes what tests actually use: ref() for the site or host context, exec and rows for direct SQL, queries() and statements() for the recorded calls, clearCalls(), fail(dispid, messages), raise(dispid, text), and, for the window test, setParam, addUnits, units() and clearFaults().

I considered keeping SqliteService and only factoring out a shared SetUp helper. That would still leave the log and failure maps as public fields that every test mutates, so their layout would stay part of each test's contract. Wrapping them behind methods lets the fake change without touching the tests. In the store test the database is a plain member. In the window test it is a unique_ptr recreated in SetUp, which matches how that fixture already handles its boxes.

The semantics of fail need care. The window test calls clearFaults() after each openWindow in its failing start-up loop, and in FailedStatementsShowHeadingAndMessages I drop the third EXEC_SQL setup before DeleteRecord and expect the earlier "m" to still apply. So an injected fault probably stays armed until it is replaced or cleared rather than firing once. In FailedDuplicateCheckRefusesTheWrite a second fail call replaces the messages for the same dispid. The database class needs to behave exactly that way.

SetUp now ends with db.clearCalls() after the store is built, so the first query assertion in LoadsRowsUntrimmedInTableOrder sees only the Select. I keep the explicit clearCalls() at the start of the other tests that assert on exact call lists. The store test's table() still orders by rowid through db.rows, because loading must keep table order. The window test's table() becomes db->units(), which should still sort by code as the old query did. That needs a check when I write units().

The assertions themselves stay the same: the same SQL strings, box texts, owners and thrown EDispatchError with the dataset closed. The tests should still pin down that an existing code is refused with no statement sent, that a failed duplicate check writes nothing, that each write failure shows its heading plus messages, and that a raised service error reaches the caller. The window test's failing start-up loop should still show exactly one box per case and leave a read-only window with no statements issued.